There are two enums for how picking reaches the screen: ScreenAccess::Way on the platform side and PickingWay in the picker. They list the same four cases, and Program has a switch that copies one into the other. Every new case has to be added and kept in step in both places. We want a single shared notion of the picking way that platform back ends and the picker both speak.

Right now ScreenAccess declares a nested Way enum with Live, PickMode, OneShot and None. The picker header declares PickingWay with the same cases, and Program::ConnectScreenAccess turns one into the other through a file-local switch, PickingWayOf. That duplication is the whole problem. Adding a mode means editing two enums and the mapping, and a missed case falls through to None at run time. I could keep both enums and make the mapping stricter, but the two have no reason to differ. So PickingWay moves into its own header under the picker's core, the existing PickingWay enum is dropped from the picker header, and ScreenAccess::Kind() returns PickingWay directly.

After that, FixedScreenAccess takes and stores a PickingWay. The Linux back-end selection here builds the X11 access as Live and the Wayland-without-portal access as None. The Windows platform, the portal access, the pick command's switch and its tests, and the loader test all move to PickingWay. PickingWayOf goes away. The existing tests should still pin down that the named screen choices give None and Live, and that pick mode and one-shot are still waited on.